Clicking play, a step button, reset, the time slider, deck up or down, the level chooser or a screen shot while a tick is letting messages run makes that action run in the middle of the tick. The replay can then step twice within one tick or capture a half-finished state. Every such action should instead run in the order given, after the one in progress. Separately, Escape in the speed field should leave it cleanly.

Today each of these controls is connected straight to its handler, such as Run1Click, Forward1Click, TimeSliderChange, Deckup1Click, ComboBox1Select or Singlescreenshot1Click. Tick calls Replay.Tick and then ProcessPendingMessages, so any click queued during that call runs inside the tick. The only guard is the InTick flag, and it covers the timer alone: AnimationTimerTimer drops a nested tick, but a step or slider move still runs halfway through one. I will add a TReplayCommands member to TMainForm and a small ConnectReplayCommand template that sends a signal's handler through ReplayCommands.Run. A command then runs only after whatever is running or already waiting. The slider gets its own lambda because it carries the second.

The timer tick only keeps time, so AnimationTimerTimer uses RunWhenIdle and drops a tick while the replay is busy. That replaces InTick and the save-and-restore logic in Tick. Screen shots go through the same queue, so a shot shows the replay after earlier commands have finished. Zoom stays connected directly, since it does not move the replay.

While I am in the speed controls, Escape in the chooser or its line edit should leave the field. Text that is not a speed should put back the speed in use and explain why, and ShowSpeed should also select the matching list item.

Tests, through the exposed ReplayCommands, should pin down that a command given during a tick waits and then runs in order. They should also check that a tick arriving during a command is dropped.